The main window's one-shot timer that opens the first-run wizard is called `m_startTimer`, and the accessor that tests use is called `startTimer()`. The name does not say what the timer is for, and `startTimer` clashes with `QObject::startTimer`. I want the timer named for its purpose, so that readers and tests can tell what it does.

Right now the constructor sets up `m_startTimer` as a single-shot, 500 ms timer whose timeout calls `runFirstStart`. `startUp` starts it only when the training list is empty, and `runFirstStart` stops it. So the timer exists only to delay the first-run wizard. The name `startTimer` hides that, and the public accessor `startTimer()` reads as a call to the inherited `QObject::startTimer`. I am renaming the member to `m_firstRunTimer` and the accessor to `firstRunTimer()`, with a comment on what it does.

The object name stays "QelStartTimer", because something may look the timer up by that name, and I have not checked that. Behaviour stays the same: same interval, same single-shot setting, same condition in `startUp`. Every caller of the old accessor, probably in GUI tests, has to switch to the new name. The compiler will catch any I miss. No new test is needed beyond the existing ones still passing.